Typing in a search screen's box re-filters the recordset clone on every keystroke. Each change rescans every row and runs case-insensitive comparisons for every LIKE term, and this becomes sluggish on large tables. When the new text only narrows the previous one, as when a word grows by a character or a word is added, filtering should be quicker. It must still select exactly the rows a fresh filter would, including for non-ASCII and surrogate-pair text.

Today setFilter parses the text, stores it in the cursor and calls resetView, so every row is tested again. likeMatch uses QString's case-insensitive startsWith, indexOf and compare for every piece of every term, and that folds the same text over and over. I want two gains. The first is to fold once: pieces are folded at parse time with a foldCase that follows the toolkit's case-insensitive rules unit by unit, and a surrogate pair folds as the character it encodes. Each row's text is then folded once per column into a buffer that lives for the whole scan, which is what Expression::Scan holds. After that, matching is plain equality and a fast substring search. The second gain is narrows(broader). It returns true only when each of the broader expression's terms is one of ours, or is a LIKE on one of our LIKE columns that looks for a text one of our pieces holds. When the view is up to date (seen equals generation), setFilter then scans only the current view's rows instead of every row.

narrows must never be wrongly true. If it cannot tell, it returns false. Folding has to agree with the old Qt::CaseInsensitive results on cases like ß, final sigma, the Kelvin sign, dotted İ and Deseret pairs. The tests should type sequences into the box and check that the narrowed result matches both a fresh clone with that filter and a plain case-insensitive search of each word.